When a grid is printed on a real printer with page set-up margins narrower than the printer can physically handle, the body is laid out right up to the requested edge, so content near the paper border gets clipped. Printing should respect the printer's hardware limits, while PDF output, which has no such limits, stays unchanged.

Right now GridPrinter::metrics turns m_setup.marginLeft/Right/Top/Bottom straight into device units with the cm factor (dpi / 2.54). It uses them for bodyLeft, bodyTop, bodyW and bodyH, clamping the width and height only to at least 1.0. Nothing checks what the device can actually reach. If a user sets a margin of, say, a few millimetres, the body starts where the printer cannot put ink. The fix is to take each side as the larger of the set-up margin and the printer's minimum margin. I read that from printer->pageLayout().minimumMargins(), divided by ten to go from mm to cm, assuming the layout reports in millimetres (this needs a check). For a PDF printer the minimums are probably zero, so the set-up values win unchanged.

I clamp per side rather than shifting the whole body, because printers often have uneven unprintable areas. The set-up values themselves stay untouched, so the user's choice is kept when they switch devices. A test should pin down that zero minimums give the old geometry, and that a narrower set-up margin is raised to the minimum on that side only.